When a chart sheet is exported from the command line (`--export` with a .png, .pdf or .svg name) on a machine that has no fonts at all, such as a server or a container, the program probably still writes a sheet. Its lettering then comes out as empty boxes, and nothing tells the user why. It should instead refuse every format and exit with a failure. It should write nothing and say which character no installed font has and which font to install. A sheet of boxes looks like a successful export but is useless.

The headless test currently runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It exports from a chart file and from options, and expects exit code 0, an empty stderr and a 2000×2000 PNG. That covers "no display" but not "no fonts". Without fonts Qt probably falls back to drawing missing glyphs as boxes, so the export succeeds silently. The refusal itself belongs in the export code, as a new `SheetExportError::Kind::NoFont` that carries the missing character and the font names. Its English is "PATH: not written: no installed font has "X", which the sheet needs; install its font (FONTS)", and the wording test already feeds those two fields. This test has to prove the whole path from the command line.

To get a fontless process I build a second environment from the display-stripped one rather than a fresh one, so both conditions hold at once. I set `FONTCONFIG_FILE` to a config I write into the temporary directory. That config lists no font directories, only a cachedir inside the same temporary directory, so fontconfig has somewhere harmless to put its cache. I also point `QT_QPA_FONTDIR` at a folder that does not exist, so Qt's own font lookup finds nothing either. Stripping font paths some other way would depend on the host, and this keeps the test self-contained.

Each case gets a `withFonts` flag that defaults to true, so the existing two cases keep their environment and their checks unchanged. I add three fontless cases, one each for .png, .pdf and .svg, because each format takes its own drawing path and the refusal must hold for all of them. For those cases the test expects a normal exit with code 1. It expects stderr to contain the fixed part of the sentence, ": not written: no installed font has \"", and the font name "DejaVu Sans", which is what the user needs in order to fix it.

The file-existence check matters most. The output path must not exist afterwards, so a half-written file cannot pass. After the fontless checks the loop continues, because the image-size check has no meaning there. I read stderr once into a variable, since a second read would come back empty; both the failure message and the empty-stderr check on the good cases use it.